Reading a HUD icon means scanning its pixels and matching them against the known glyphs every time it is asked for. The HUD shows the same few icons over and over, and nothing is remembered between calls, so the same pixel work repeats constantly. This slows the simulation and the fuzzing runs. Repeated readings of an unchanged image should come back cheaply, without the pixels being read again.

Today readIcon takes the image's CGImage, works out its colour and compares it with each entry of kGlyphs, mirrored and not, to find the closest glyph. Every call repeats all of this, even when it is the same image object as before. An image never changes once made, so the result can be kept per image. I will move the pixel work into readIconPixels inside the anonymous namespace, and make readIcon a small lookup in front of it. The lookup holds a fixed ring of 16 entries, each overwriting the oldest.

I key each entry on the image's identity, but I hold it through a weak_ptr and compare the locked pointer. A raw address would be wrong, because a new image can be allocated where a freed one lived and would then be given the old reading. Phones run on their own threads, so a mutex guards the table. I do not hold the lock during readIconPixels: two threads may both read the same new image and both store it, which wastes a little work but gives the right answer. A null image returns an empty reading before any lookup. A test should check that repeated readings match a fresh read, and that an image freed and replaced by another does not get its reading.